Sequence values go wrong at the edges of the 64-bit range. A value past 2^53 can come back rounded, because the number column holds only 15 significant digits. Advancing past 9223372036854775807 (or below the negative limit) leaves the stored value as a floating-point number, so NEXTVAL can return inexact or repeated values. A zero or fractional INCREMENT_BY produces the same value again and again, or non-integers. Sequences must give exact integers and never repeat a value. At the end of the range NEXTVAL should fail with ORA-08004 and leave the sequence unchanged. A bad increment should be reported as ORA-04002.

Today NextVal runs one prepared statement: it updates ENGINE_SEQUENCES, setting NEXT_VALUE to NEXT_VALUE + INCREMENT_BY, and returns NEXT_VALUE - INCREMENT_BY. If that addition overflows, SQLite quietly stores the result as a floating-point number rather than refusing it. After that, values lose precision and can come out twice. Nothing checks that INCREMENT_BY is a non-zero integer. Whenever no row comes back, the code reports ORA-02289. Separately, the statement layer reads every Number column as a double, so even a correct value like 9007199254740993 comes back wrong.

I want the check inside the UPDATE's WHERE clause, not in a separate read before the write. Keeping it in the same single statement means the check and the update cannot drift apart. The clause requires typeof(NEXT_VALUE) and typeof(INCREMENT_BY) to be 'integer'. For a positive step it requires NEXT_VALUE <= 9223372036854775807 - INCREMENT_BY. For a negative step it requires NEXT_VALUE >= -9223372036854775807 - 1 - INCREMENT_BY, written that way so the bound itself never overflows. A zero step gives ELSE 0, so the row does not match. A refused call therefore changes nothing, and CURRVAL keeps the last value given.

When the UPDATE returns no row, I need to know why. A new RaiseSequenceRefusal reads INCREMENT_BY for the named sequence. No row means ORA-02289. An increment that is not an integer, or is zero, means ORA-04002. Anything else means ORA-08004, with "exceeds MAXVALUE" for a positive step and "goes below MINVALUE" for a negative one. A NEXT_VALUE already stored as a real, such as 9.3e18 with a step of 1, then reads as past the range. This refusal path is rare, so a one-off prepare there is fine. The Number column read also needs a fix: an integer outside ±999,999,999,999,999 should be returned through Variant::FromInt64. The CreateSequence header comment should document the new errors.

The test should cover several cases. Values past 2^53 must be exact. A step of 3 must stop cleanly before the limit, and a refusal must repeat on the next call. The negative bound must fail with the MINVALUE text. A float-held NEXT_VALUE must be refused. Steps of 0 and 0.5 must give ORA-04002. After a refusal, CURRVAL must still be 9223372036854775806, and switching INCREMENT_BY to -1 must yield 9223372036854775807 and then 9223372036854775806.